Pressing Ctrl-C during a long library call often does nothing for a long time. Today only the coarse loops (per source, per pair, per pass) check for an interrupt. Building or reversing graphs, single searches on big graphs, sorts over edges, radix passes, and large fills and copies can run for seconds without a check. Every loop that can take a noticeable time on a large input should reach a check every few milliseconds. The cheap inner loops must not slow down. An abandoned call must still leave the caller's objects usable.

Right now the interrupt header offers only check_interrupt(). It first throws JobAbandoned if the thread's abandoned flag is set, then runs whatever check the embedding program installed. The comment says long loops call it "at coarse intervals": per source, per pair, per pass. That is fine when each item is a whole search. But many loops have items that take nanoseconds, such as graph construction, reversal, BFS over a queue, radix counting, and building a symmetric adjacency. Putting a bare check_interrupt() call in those loops would either cost too much per item or block vectorisation. So those loops have no checks, and a large input can run uninterrupted far past a user's patience.

I want a small set of helpers, each sized to one shape of loop. The first is for loops that already have a position. check_interrupt_at(position) checks when position % INTERRUPT_STRIDE == 0, with the stride set at 2^16. The cost is a test and a branch, and position 0 also checks, so even a short pass checks once. The tests depend on that: they expect small grids and files to be interruptible at their first check. The second is for plain passes with no early exit, in_strides. It runs an outer loop that checks once, then an inner loop over at most one stride with no call inside, so the compiler can still unroll or vectorise the body. That suits the hottest passes.

Searches and sort comparisons have no position of their own. For those I use a countdown. tick() decrements a counter and calls an out-of-line function marked gnu::cold and noinline when the counter reaches zero, so the hot path keeps its shape. Unlike check_interrupt_at, the countdown does not check at the start. A run shorter than Stride never checks, which matters for the many tiny searches a query object runs. The default stride is 4096, shorter than a pass's stride, because a pop that misses cache on a big graph can take about a microsecond.

Fills and copies of large arrays go in slices of INTERRUPT_SLICE_BYTES (2^22 bytes), with the slice length per type never below 1. fill_in_slices and assign_in_slices reserve once and then grow slice by slice. That spreads the first touch of new memory across the checks. If a call throws partway, the vector is simply shorter, which is fine because it is the callee's own output. copy_in_slices uses memcpy for trivially copyable types. The radix sort's final copy-back should use it.

For sorting, interruptible_sort and interruptible_stable_sort wrap the comparison so it ticks a countdown. Ranges shorter than a stride skip the wrapper entirely. A throw from inside std::sort can leave duplicated elements, so these may only sort data that is discarded along with the call. I will note that in the header. I will not touch the caller's arrays this way, in keeping with the rule that objects handed in stay usable. I also need to keep checks out of critical sections, because the installed Python check may call back into the library. The Eigen and Spectra factorisations, and the file-reading library, stay single uninterruptible calls, and the header comment should say so plainly. The header needs <algorithm>, <cstring>, <functional>, <vector> and the integer headers.

Call sites then adopt the helpers: the BFS reachability loop, the construction of neighbour columns for the adjacency matrix, the EdgeIndex counting and radix passes, generators, loaders, savers, dijkstra, and others. The tests should install a check that fires after k calls, trying the first, a middle and the last, for each of these calls on small inputs. Each call should raise Interrupted, and a repeat run afterwards should give the same results as before. That confirms each call checks at least once and leaves its inputs unchanged.